The space history's list of cleans shows each entry with its own time stamp left in, even though every clean already carries its time separately. Readers see the time twice, and the text wraps badly. The entry should be just the log line without its leading time.

The screen also cannot tell whether a clear of the history is running. The clear state is empty both when nothing has happened and while a clear is in progress. The interface needs to know when a clear runs so it can show that and block a second request.

Today `cleans()` turns each `Engine::LoggedClean` into a map with the clean's `time` and `shownName(clean.entry)`. The entry is the raw log line, and that line begins with its own time stamp. The time is already given separately as `time`, so the stamp shows up twice in whatever lists the cleans. I'll pass only what follows the first space to `shownName`, taking `clean.entry.mid(clean.entry.indexOf(' ') + 1)`. If a line has no space at all, `indexOf` gives -1, the start becomes 0, and the whole line is kept. That is the fallback I want for a malformed entry. The header comment on the `cleans` property should now say the entry is the log line without its time.

The clear state has a gap. `clearing` is a plain private bool set in `clear()`, and only `clearState` is exposed. While a clear runs, `clearState` is empty, which is the same value as "no clear yet". QML can't tell the two apart. I'll expose a read-only `clearing` property that notifies on the same `clearStateChanged` signal. The member becomes `m_clearing` so it doesn't clash with the accessor's name.

I'll fold both pieces of state into one setter, `setClearing(bool on, const QString &state)`, which sets both and then emits. The old `setClearState` returned early when the state was unchanged. If I kept that guard, the start of a clear would emit nothing when no clear had run yet and the state was still empty, because state stays "" and only the bool flips. So the new setter always emits. A spare notification costs little; a missed one leaves the button stuck. Setting the flag and the text together also means QML never sees one updated without the other. At the end of the work, the completion lambda notes the problem and then calls `setClearing(false, "done" or "failed")` before `reload()`. That order stays as it is, so the problem is recorded before the state flips.

The guard at the top of `clear()` now reads `m_clearing`. Its behaviour is unchanged: a second call while one runs returns at once. The QML that shows the clear button or its progress probably needs a look, so it can bind to `clearing` instead of guessing from an empty `clearState`. While I'm in the file I'll rewrap a few long expressions in `reload()` and `summaryOf`. That is only formatting, with no change in logic.

A test should pin down three things. A logged clean's `entry` comes back without the leading stamp. An entry with no space comes back whole. And `clearing` is true from the confirmed start of `clear()` until completion, with `clearStateChanged` emitted at both ends even when the previous state was already empty. It should also check that `clearState` ends as "done" or "failed", and that a declined confirmation leaves `clearing` false.